Saving the texture is clumsy in a few ways. The save dialog proposes only the bare name last loaded or saved, and it can open in a stale folder instead of where I last worked. Answering Nein to the overwrite question drops the save entirely, and a successful save gives no confirmation. Ende also closes without warning about unsaved changes. Wanted: the dialog proposes the texture's own file, or "textur.png" before it has one, and opens in the folder last used by either dialog. Nein should bring the dialog back. A save should report the file and size. Ende should ask first when there are unsaved changes (Ja saves and ends, Nein ends, Abbrechen stays). Ctrl+Alt+S should ask before writing a stamp log with no stamps, report what it wrote, and its "incomplete" warning should list only the events that really reset the log.

Right now rememberFile does two jobs. It puts platform::fileNamePart(file) into saveDialog_.fileName, and it stores the folder in the dialog that was used, copying it to the other dialog only while that one's folder is empty. So after a load from a and a save to b, a later load from c leaves the save dialog in b. The proposal is only a bare name, and before anything is loaded or saved it stays empty. I want the save dialog to follow whichever folder was touched last. So rememberFile should always set saveDialog_.initialDir to the used folder and stop touching the file name. The load dialog keeps its own folder and only takes over the save dialog's while its own is empty.

The file name the save dialog proposes is better tied to whether the texture has unsaved changes than to the dialogs. Ende needs that state too. I therefore call markUnchanged(file) after a texture load in finishLoad and after a successful save. From there the dialog can get the full path, with "textur.png" when there is none yet. That means loadTextureFromFile has to pass openDialog_.fileName into finishLoad rather than an empty name. A load that fails must leave everything alone. It never reaches finishLoad, so the proposal stays at the default.

saveTexture currently returns void and gives up as soon as mayWrite says no. I turn it into a loop. The dialog runs, the extension is checked, and then mayWrite asks about overwriting. Nein repeats the loop, and cancelling the dialog leaves it. The order stays the same as before: an unwritable extension is refused before anyone is asked about overwriting. I make the function return bool so that Ende can tell a finished save from one that was called off. Ja must end only if the save really happened, and a cancelled dialog keeps the window open. On success I show "Gespeichert: file (w×h)", taking the size from session_.texture().

For saveStampLog, I read session_.stampLog() before the overwrite question. If it has no stamps, I confirm with the user first, so nobody ends up with an empty log by mistake. I narrow the BusyCursor to the write itself, so the prompts and the final message don't run under a busy cursor. After writing I report the path and the stamp count. The warning also names "Verschieben" as an event that resets the log. I am dropping that word so the text lists only clearing, loading and resizing. Whether moving really no longer resets the log still needs a check in the session code.

Edge cases: a save to a file that already exists, answered Nein and then saved under a new name, must write only the new file. A stamp-log save where the user declines the empty-log question must not go on to ask about overwriting. Since rememberFile runs for saves with saveDialog_.initialDir as usedFolder, writing it again is harmless.

The tests need updating. After a load, the proposal is the full path, for example path("stein.png"), and after a save it is path("d.jpeg"). After a failed load it is "textur.png". The folder-takeover runs now expect the save dialog to follow the last load, giving c,c,c and b,b,b in the third and second steps. A new case should cover Ende with and without changes, for each answer, including a save that is called off. The header comment for saveButton and endButton should describe the new behaviour.